When a playlist entry has its own title but the file carries no title tag, the player's title panel and the video window caption show the bare file name or path. They should show the list's title for the entry, so users see the name they recognise from the list.

Right now updatePanels picks m_engine->title() and falls back to the file name from m_fileName. The Mp class knows nothing about the playlist, so a title given by the list is lost. Player::ShowVideoWindow sets the window title straight from the path. I want Mp to keep the list's title for the file it is about to open. Player passes it in before setFileName, using list.selectedTitle(). updatePanels then uses that title only when the engine reports no title of its own, which I check with hasOwnTitle(). That way a tag, or a radio stream's current title, still wins. I add a plain setter and a QString member rather than widening setFileName. That keeps openPausedAt and the other callers unchanged, though they may keep a stale hint, and that still needs a look.

For the video window, I use the selected title only when the playlist's selected text matches the file being shown, and fall back to the path otherwise. Tests should pin down three things. A tagged file keeps its tag title. An untagged entry with a list title shows that title in both places. An empty list title falls back to the engine's name or the file name.